The fuzz target for firmware images only exercises RBFirmwareFile. The folder scan reads a kernel header from disk on its own, and nothing throws arbitrary bytes at that read. That read should face the same fuzz input, so that bad headers cannot crash it or yield oversized names.

Today the harness writes the input with fuzzInputFile and hands the path straight to LoadFile. It accepts only error 9, and only for an empty input. I will write the file once and reuse that path. First I ask a Scoutel::FirmwareFinder for IsKernelFile and GetKernelName on it, then let RBFirmwareFile load the same path. IsKernelFile stays outside the allowing wrapper, so any error it raises is a failure. GetKernelName may raise 63 and nothing else. Its answer must also pass two checks: the name must be no longer than 101 characters, and a file that IsKernelFile rejects must give an empty name. Any other outcome aborts.

The header offsets now sit in the shared KernelHeaderLayout. RBFirmwareFile::KernelID reads its base and identifier addresses through Header::field instead of its own readInt32. The finder probably uses the same layout, so both readers agree on where the identifier is. The test-side kernHeader builder also moves into a shared tests header, so finder tests can build real kernel headers too. Cases worth pinning down are empty and truncated headers, and address pairs that point before the file or past its end.